Saving from the host window is not safe when something outside the IDE gets in the way. If another instance or program has changed a module file since it was loaded, Save writes over it without a word. If one of several changed files cannot be written (a read-only file, or a project folder that has been deleted), the save can stop halfway and leave the project inconsistent on disk. A save should either write every changed file or none. It should ask before replacing a file changed elsewhere, and it should tell the user plainly, in a message box and in the status bar, what was not saved and why.

Today the host window's saveAll saves the project and reports "Saved …" with the file names in the status bar, and an existing test already pins that wording. What it does when a file on disk no longer matches what was loaded, or when one write fails partway through, is the gap. Saving probably goes file by file, so a failure on the third file leaves the first two written with the project still marked dirty. A file changed by a second instance is silently replaced. The work in the project-save layer makes saveProject all-or-nothing. It reports failure as VB error 75 with a description that begins "Nothing was saved" and names the file and the reason. The host window has to surface that and offer the user a choice when there is a conflict.

For the conflict I want saveProject to notice that modMain.bas differs from what this instance read. The window then asks through the same prompt mechanism the other dialogs use, so ScriptedPrompts can answer it in tests. The prompt must name the full path of the changed file and only that file. modFiles, which this instance also changed but nobody else touched, should not appear. Cancel writes nothing at all, not even the unconflicted modFiles.bas, and the status bar says "Not saved." A later save answered with OK writes over the other instance's text, and the status bar then lists both files, "Saved modMain.bas, modFiles.bas." The second scripted answer is there for that later attempt, which probably asks again because the file still differs.

I prefer asking over simply refusing because in the GUI the user is present and may well want their own version. The command-line path has no one to ask, so there it refuses. Asking once per save, listing only the conflicting files, keeps the question small.

For faults that cannot be resolved, the window should show the error text in a message box and put it in the status bar as well. Both should start with "Nothing was saved". For a read-only clsCustomer.cls the text must include the quoted path followed by "(the file is read-only)". For a deleted project folder it must mention "the project's folder". An important edge case is that the save must not recreate the folder. A naive write path that calls mkpath before writing would quietly rebuild a half project. The test expresses this by comparing whether Sample exists against whether modMain.bas could be read before the save.

I'll write the failure test table-driven, with a small Case struct holding a name, a fault lambda and the expected reason, and SCOPED_TRACE on each case. Each case gets a fresh TempDir and Host, and changes both modMain and clsCustomer so that at least one writable file would otherwise have been written first. That is what makes the all-or-nothing property observable: modMain.bas must be byte-identical afterwards.

The test file needs QDir and QFile, for removeRecursively and setPermissions. The conflict test simulates the other instance by loading the same .vbp into a separate VBE, inserting a line and calling saveProject inside its own scope. This mirrors the real situation more closely than patching the file by hand. Beyond these window tests, the project-save tests and the script CLI tests cover the same rules at their own layers.